In the relay 2.0 tenant code, the coroutine tasks and blocking jobs return RelayTask or std::expected values, and nothing stops a caller from dropping them. A RelayTask that is never awaited probably never runs. An unchecked expected hides the failure of a log append, an epoch entry or a pairing blob. Some helpers, such as take_appended, already make the compiler flag a discarded result, but most do not. The wanted outcome is a compiler warning wherever any of these results is thrown away, applied the same way across the relay code.

The helpers in this file (append_entry, send_new_epoch, finish_new_epoch) return RelayTask values, and the call operator of PairingBlobJob returns std::expected<PairingBlob, std::string>. In every case the return value is the only way the caller learns of an error. send_new_epoch, for example, says that an error means the relay does not hold the entry. If a caller writes one of these calls without co_await, or ignores the expected, the work is probably never done and the error is lost without a trace. The declaration of take_appended already carries [[nodiscard]], so the convention exists and just has not been applied to the rest.

I mark the declarations themselves with [[nodiscard]]: the free functions here, the job call operators, and the prototypes in the headers. Another option is to mark the RelayTask type itself, which would cover every coroutine at once. That touches a shared template, though, and does nothing for the std::expected job results, so marking each function keeps the change local and fits what take_appended already does. For functions declared in a header, the attribute goes on the header prototype so every caller sees it. Continuation lines of the long signatures get re-indented to line up with the new opening.

Behaviour does not change. The only risk is new warnings, or errors under warnings-as-errors, at call sites that really do discard a result. Each of those needs a look: either the result should be handled, or an explicit cast to void should record that dropping it is intended. A build check that compiles cleanly, with a deliberate discard producing a warning, is the useful test here, not a runtime test.